The log pane's text store is checked against a plain string only while all text stays in memory. When a watch record is attached, text the record has written is dropped from memory and read back from the record, and nothing tests that path under random edits. The span limits (128 breaks, 32 KiB) are also fixed, so a small test never reaches a read-back. I want a randomized test over record-backed received text, with mixed and split line endings, that shows reads still match the string and that text really is read back from the record.

Today `CPaneText` takes a block size and passes it to each `CPaneStream` only as the chunk size of its in-memory tail. When the stream has a record, `PointDue` sets a span point every `kSpanBreaks` (128) breaks or `kSpanBytes` (32 KiB) bytes. `Settle` lets text go a span at a time once the record has it, and later reads take it back from the record. The existing random-edit test covers `Insert`, `Erase`, `Clear` and `Append` with no record, so none of that read-back logic runs in it.

The reason is the fixed limits. A test of a few hundred small steps never fills 32 KiB or 128 breaks, so no span would settle. Either I write very large tests, or I lower the constants for everyone, which would change production memory use and read patterns. Neither is good. Instead the span limits should follow the block size the test already chooses. I plan to replace the two constants with a `Sizes` struct that holds span breaks, span bytes and chunk size. Its defaults keep 128 and 32 KiB, and `CPaneText` derives its values from the block size. Span bytes becomes half the block size but never below 1, and span breaks becomes the block size, capped at the default 128. The kind of limit stays the same; only the scale shrinks when a test asks for tiny blocks.

The other changes follow from that. The stream's constructor takes `Sizes`, and `PointDue` and `AppendText` read from it. `SetRecord` has to pass the same sizes when it starts a new stream. A test also needs proof that the record path ran, so I am adding a `ReadBackBytes` that sums, over the pieces, the part that lies before each stream's settled end. I am also giving `CPaneModel` a block-size constructor so model-level tests can use small blocks too. With many more span points at small sizes, growing `m_points` by about a quarter rather than doubling keeps the reserve modest. Storing the per-break tags as a packed half-byte container in `CPaneRun` cuts memory in the same spirit.

The edge cases are mostly in received line endings. The record stores raw bytes, while the pane stores each LF, CR or CR LF as one '\n'. An LF that arrives in the next read, right after a CR that ended a line, belongs to that line and does not start a new one. The generator must pick only CR or CR LF directly after a lone CR, or the raw stream would be ambiguous. Text bytes include NUL and 0xE9. Erases may run past the end, and inserts land at any position, including inside settled spans. A block size of 1 gives one-byte spans and is the harshest case.

The test should run several block sizes (1, 3, 8, 64) and mix random inserts, erases, flush-and-settle and received reads, comparing bytes and tags with the model after every step. At the end it flushes, settles, and checks both that `ReadBackBytes` is above zero and that the text still matches the model.